When the first-window test fails, its message gives only the width tried and the terminal's column count. That says nothing about why the terminal got too few columns. The failure should also report the File Info pane's width, whether File Info is folded, and the frame's actual width, so a failing run can be diagnosed without rerunning it.

In FileInfoLeavesTheTerminal60Columns, the loop sets each default size and waits for `settled()`. If it does not settle, EXPECT_TRUE(fits) reports only the requested width and `test::terminalColumns(*tab_)`. A bare column count cannot tell apart three causes: File Info took too much room, File Info failed to fold, or the frame never reached the requested width.

I will extend that message with `root.fileInfoPlace().get_width()`, `root.fileInfoFolded()` and `frame.get_width()`. These only read state, so the test checks and the `continue` on failure stay as they are. The companion PanesGiveWay test gets the same kind of extra context. It also gets a new combination test through a shared helper. I am not adding more assertions here, since the aim is a diagnosis, not a new requirement. The message should stay on one line per failing width.